The card dialog places its Help entry on a separate toolbar strip across the top of the window, above the fields. That wastes vertical space and does not match the usual dialog layout, where Help sits with the other dialog buttons at the bottom. Help should appear in the bottom button row, at the left ahead of the action buttons. It should still open the card's help topic, still respond to F1, and still appear only when help is actually offered.

Today the constructor calls AddHelp when DesktopServices().HelpOffered() is true, and does so before the fields are built. AddHelp creates a QToolBar named "HelpBar" with 16×16 icons and text beside the icon. It adds an action named "HelpAction" with the standard dialog-help icon, the label "Help", the HelpContents shortcut in window context, and a lambda that copies the topic into a std::string and passes it to OpenHelp. The bar is added to the dialog's vertical layout, so it ends up as the first row above the fields area. That placement is the whole problem: the behaviour is fine, but it sits in the wrong part of the dialog.

I could move the toolbar into the button row, but a toolbar makes a poor dialog button. Other dialogs probably want the same help button as well, so I'm putting it in a shared helper in views/help_button.h that takes the widget, the button layout and the topic. In TCardForm I call it on the buttons layout before addStretch, which puts Help at the far left and leaves the search, adding-mode and other buttons in their current order. That lets me delete AddHelp, its declaration in the header, and the QStyle and QToolBar includes.

The new call site no longer checks HelpOffered, so the helper has to keep that check, along with the F1 window shortcut and copying the topic rather than holding onto the const char*. I still need to confirm those in the helper. A test should check four things. Help sits first in the button row when help is offered. No help control appears when it is not. F1 and a click both open texts.HelpTopic. There is no "HelpBar" toolbar above the fields any more.